The Won, Lost and Tied boxes in the team dialog take only three characters. A stored count such as 1000 shows up as "100", and pressing OK saves the cut value back. Each box should show and keep a full four-character count.

Today TeamForm builds editWon_, editLost_ and editTied_ through FigureEdit with a length of 3, which ends up as the QLineEdit maxLength. A stored count can have 4 characters, so setting "1000" into one of these boxes leaves "100". The dialog then hands "100" back on OK, and the cut value gets stored. I'll raise the length argument to 4 for all three edits and keep the width of 44 as it is. I'll add a short comment explaining why the limit is 4, so nobody lowers it again. I still need to check that 44 pixels is wide enough to show four digits.

The existing test expects maxLength 3 and types "9999" to get "999", so it has to change. It should expect maxLength 4 and check that SetWon("1000") reads back as "1000". It should also type "99999" and expect "9999", which shows the limit is still enforced at the new bound.